The HTML sweep report runs every method over one shared seat range, from the request's first to last seat count. Users want each method in a sweep to carry its own seat counts, possibly in several runs, so one report can compare methods over different ranges. Each method's table in the HTML output should then list that method's own seat counts, with Alabama-paradox marks and paradox sentences as before. The closing ranking line, threshold sentence and tie-rule line should still appear once for the whole sweep.

Today `WriteSweepMethod` takes a bare `Method`. It calls `SweepMethod` with the district's votes and `request.first` and `request.last`, so every method shares one range. The callback gets each `SweepRow` and its `AlabamaParadox` list. It marks which parties lost a seat, gathers the paradox items, and streams the row as HTML. `WriteSweepHtml` loops over `request.methods` and then passes that same vector to `RankingLine`.

The request now holds, for each method, the method together with the seat counts it is swept over. So `WriteSweepMethod` should take that per-method entry, read its `method` for the table title, and hand the whole entry to a sweep routine that walks that method's runs. It can no longer use the request's single first-to-last pair. I want the callback to keep the same shape, `SweepRow` plus a span of paradoxes, so the row writing and paradox collection stay untouched. Only the driver changes. I will keep passing `request.rules`, since threshold, ranking and tie rule still apply to the whole sweep.

`RankingLine` still wants plain methods. `request.methods` no longer holds them, so I need a small helper that pulls the `Method` out of each entry in order. I prefer that to changing `RankingLine`'s signature, because other outputs probably call it with plain methods too.

The rows are written while they are calculated, so a seat count that fails its check partway through would leave a half-written table. The calculation side is gaining a way to check a method, votes and seat count under the rules, including the threshold, without calculating. The sweep routine should probably check every run up front. Whether it does needs a look.

Tests should pin down several things. Two methods with different ranges should each get a table with exactly their own seat-count rows. A method with two runs should show both. Paradox marks and sentences must still match the rows they come from. The ranking line should still name the methods in request order. An invalid seat count in a later run should be refused before any output is written.